The song list's per-row controls, such as the tempo field, are meant to be one set that the list lends to whichever row is selected. Today a search only checks that the selected row has some tempo field below it. A rebuilt or duplicated set would still pass. The test should confirm that every search keeps the very same control set on row 3.

It should also be able to save a screenshot of the selected row for visual review.

Right now the search test clicks row 3 and then runs three searches: "я", an empty string, and "the". After each one it checks that the current item is still row 3, that it is selected, and that `WindowRig::below(current, {"tempoField"})` finds something. That check proves nothing about identity. If a search result made its own controls, the check would still pass. Also, `below` walks only `findChild`, which is the object tree. Controls that the list owns and reparents visually under the selected row are probably missing from that tree, so `below` gets extended to descend through `childItems()` as well. Once that is in place, the section helper `part` can call it instead of keeping its own visual-tree walk.

In the test, I take the tempo field under the selected row before any search and hold it in a `QPointer`. A `QPointer` goes null if the item is destroyed, so a control that gets deleted and recreated cannot compare equal by accident. After each search I `QCOMPARE` the newly found field against `bar.data()`. When `QIM_WINDOW_SHOTS` is set, I also save a `selected-row.png` screenshot into that directory so the look can be checked by eye.